When a stored workbook is read, the format list is cleared and its entries are put back one by one, the first ones filling the default places. After that, changing one of those default entries must still leave it where it is and put the changed format in a new slot. Clearing should empty the format, number format, fill and border lists, but it must not make the list forget how many default places it has.

Sharing treats the first DefaultCount formats as fixed. A changed copy of one of them gets a new entry, and the original is never released or rewritten, even when its UsageCount is 1. I need to check whether Clear resets DefaultCount or otherwise loses that protection. If it does, a reader that clears the list and rebuilds the defaults will find that Share rewrites index 3 in place, because only one user holds it, and the default is lost. The fix belongs in Clear: empty the lists but keep DefaultCount. The alternative is to make every reader restore the count after clearing, which spreads the rule into each caller.

The test clears the list and expects Count and the number format, fill and border lists to be 0, with DefaultCount still 22. It then adds 22 formats, each with UsageCount 1, and shares a copy of place 3 with a new fill foreground colour. The list should grow to 23, place 3 should still hold the same object, and the changed format should land at index 22.